The main window is built on a wrapper around the shared state, and every caller has to reach through that wrapper to get to the session the window actually works on. Building the window, its test fixtures and its fuzz runs directly on the session would remove a needless layer and make the code easier to follow.

Today the main-window test fixture makes a PANTMOD from the test folder and passes it to pantrex1. Other callers then reach through pantmod->session for shopping-list paths, record files and counts. PANTMOD looks like little more than a holder for that session. I plan to make pantrex1 take the session object directly and drop the wrapper from every place that builds it. That covers this fixture, the products and translation fixtures, the fuzz run and ProgramRun. An adapter that keeps PANTMOD around would only keep the indirection alive. The fixture swaps its include for the session header and holds a std::unique_ptr<Session>. Its load() still wires the printer, the file chooser and the finished spy the same way.

Teardown order needs care. Members are destroyed in reverse order of declaration, so the window still goes before the session. In the fuzz Run I reset the window first by hand. pantrex1's constructor and whatever is left of the state header still need a look. The existing main-window tests should pass unchanged, since the behaviour is meant to stay the same.